Several patcher and store sources each define their own copies of the routing tag hashes "valin", "format", "listin" and "startupbang" in an anonymous namespace. This applies to the store subpatcher, the top-level patcher and the list store. The copies can drift apart, and each new patcher is likely to add another set. I want one shared definition of these common message tags that every dispatcher uses, so they are guaranteed to match. Routing behaviour must stay exactly the same. The test fakes also repeat the same do-nothing engine boilerplate, and I want that shared too.

Today RNBOSubpatcher_719 keeps file-local constexpr tags valinTag, formatTag, listinTag and startupbangTag, all built with tagHash, next to its object ids. It compares the incoming tag against them in onNumberMessage, onListMessage and onBangMessage. The top-level rnbomatic and ListStore each declare some of the same constants again. Because tagHash is constexpr, the values match, but only because each file happens to spell the strings the same way. A typo in one file would silently stop routing for that object, with nothing to catch it.

My plan is to move the generic protocol tags into a single header under patch/objects, MessageTags.h, with a tags namespace holding valin, format, listin and startupbang. Each dispatcher includes it and compares against tags::listin and the others. Some constants are specific to one file: the box and loadbang ids here (limiterBoxId, gainBoxId, limiterLoadId, gainLoadId), versionTag in rnbomatic, and listoutTag in ListStore. Those stay local, because they name objects or messages only that file uses. I could have put the tags in an existing shared header such as Store.h, but the top-level patcher doesn't otherwise care about stores, so a small dedicated header fits better. These are still constexpr values, so I expect no runtime difference.

The logic in the subpatcher's bang handler stays the same. The limiter message box fires on listin with limiterBoxId or on startupbang with limiterLoadId. The gain box fires on the matching pair for the gain ids. After local handling the message is still forwarded to every child. I'll reflow the gain condition onto two lines to match the limiter one. ListStore::tagToName still has to return "listin" for the shared tag.

In the tests I'll lift the duplicated no-op engine into a QuietEngine test helper. The list-store test's FakeEngine becomes an alias of it. RecordingEngine derives from it and overrides only the clock calls. That works only if QuietEngine does not mark those methods final, and its current-time behaviour probably needs a look for anything that relied on FakeEngine's settable now. A test should check that tags::listin and the others still equal tagHash of their strings, and that bang, list and number routing through the subpatcher still reaches the right boxes.